The recharge screens reach for process-wide state on their own: static request builders, a global logging helper, and the shared user defaults. That makes these controllers and cells hard to build in isolation or to test with fake settings, logging, or phone data. Each recharge form and cell should get everything it depends on from whoever creates it, at construction time. The recharge behaviour and the text written to the diagnostic log must stay as they are.

At the moment `PayContentViewController` builds its card recharge request through the static `PayRequests::cardRecharge`. On a non-empty reply it logs through `services::GlobalVar::writeTheInfoToTheLocal`, and its constructor only takes a parent. The sibling form, the input cell and the table controller follow the same pattern. They also pull defaults from `UserDefaults::standard()`, soft values from `Bundle`, and the carrier and mobile number from globals. None of this can be swapped in a test. I will pass a `services::ServiceContext` reference into each constructor. `CardFormBase` will take it too, so this form just forwards it and uses the base's `context_` and `requests_` members, probably an instance request builder constructed from the context. That is better than keeping the statics and adding test hooks to them, because every screen would still share hidden state.

Logging moves to `context_.diagnose` with the same "充值的:%1" text. The empty-reply early return and the toast from `CardRechargeReply::read` stay unchanged. Every caller that constructs these screens must now supply a context. That includes the table controller's `makeCell` for the input and child cells, which captures the context the controller was given. A test should build the form with a fake context and check three things. The recharge request carries the chosen type plus one and the three field values, with the flag false. A reply is sent to the context's diagnostic sink with the prefix intact. An empty reply writes nothing.